Each client's office-suite pipe name is built from the user id and the client id, so anyone on the machine can predict it. Since the pipe's socket lives in the shared temporary folder, another account could create it before our suite does. Pipe names should be impossible to foresee, and the profile test should check this.

Today `HvOfficePipeName(userId, clientId)` returns "hvoffice_<uid>_<clientId>", and the test pins that exact string. It also checks that two users, or two clients of one user, get different names. Callers pass `getuid()` and `getpid()`, and both are easy for another account to guess. I am dropping the parameters and drawing the name from `std::random_device`. Eight calls, taking 16 bits of each, give 32 lowercase hex digits, or 128 bits, after the "hvoffice_" prefix. Keying the name to the client again would keep it predictable. Randomness alone does not cover a pipe that is already taken, so the process side also has to refuse a socket owned by someone else, or a suite it did not start that runs on another profile. That needs a way to compute the socket path, `HvOfficePipePath`, which uses /tmp if it is writable and /var/tmp otherwise.

The test cannot pin a value any more. Instead it checks 100 draws: each has the prefix, only hex digits from position 9 onward, and length 9 + 32. All 100 must be distinct, which catches a constant or weakly seeded generator. It also pins the path for uid 1000 to "/tmp/OSL_PIPE_1000_hvoffice_ab", which assumes /tmp is writable where the tests run. Callers such as the process test's "_second" pipe need updating to the call without arguments.